Every refusal from the settings rules is built as a finished English sentence, such as "bump test time 9 is not between 0 and 3" or "channel 2: full scale 0 is not above 0". Each is glued together from fragments. A caller that wants to show these messages in another language, or to present them some other way, cannot do so: the words, the word order and the values are fused into one string. The checks should report which refusal happened and with which values, so that the sentence is worded later. The English wording people see today should stay the same.

Today each check in this file returns or stores a std::string. `checkLevels` concatenates a level name, `numberText(value)`, " of channel ", the channel number and a decimals count. `scaleProblem` and `unitProblem` write their own sentences. `checkGasTable`, `checkLibrary`, `checkSpecNo` and `checkIdentity` prepend "channel N: ", "entry e: ", "type number: ", "user id: " or "station list entry n: " to an inner reason. `NumberRuleProblem` uses `rule.what` from the settings table. `TextProblem` and `LevelTextProblem` quote the user's text through `ShownText`. All of it is English, and the prefixes only work because English reads left to right in this order.

The obvious small fix is to wrap each literal in a translation call. That fails here. The sentences are made from fragments, so a translator would get pieces like "is not between" and " of channel " with no way to reorder them or to move the channel prefix to the end. I will return a structured reason instead: an identifier for the sentence plus arguments. An argument can be a number, a shown text, a name identifier, or a nested reason. "On channel N: inner" then becomes its own identifier with the channel number and the inner reason as arguments. The same goes for library entries, station list entries and the generic "named" form used for the type number and the identity fields. `SettingProblem::reason` changes type, so the header signatures change with it.

For numeric settings I can no longer use `rule.what`, since it is an English string. I will map `rule.prop` to a name identifier in a small table in `SettingName`, and return None for a property that no rule names. The level kinds in `checkLevels` get identifiers rather than `const char*`, which matches the level-break code that names them the same way.

Some details must carry over exactly. An empty reason still means "no problem", so every `return {}` and every `reason.empty()` test has to keep working. Plain assignments like `reason = ReasonId::GasNoName` and returning a bare identifier need the reason to be constructible from an identifier alone. User text still goes through `ShownText` before it becomes a shown argument, so control bytes keep their escaped form. For a non-ASCII byte, only the two hex digits become the argument, and the wording supplies the "\x". Float values go through `SingleText` as before. The library entry keeps its 0-based index `e`, while channels and station entries stay 1-based. The decimals count stays clamped with `std::max(0, ...)`. `maxLength` is a `size_t`, so it needs a cast to fit a number argument.

Other places have to follow. `SettingRangeProblem` and `GasScaleProblem` in the range-checking file build the same sentences and should use the same identifiers. The level-break code's `named` and range phrases should become nested reasons too. Every place that shows a problem to a person, whether a dialog, a log or a file import report, now needs to word the reason, and each of those sites still needs a look.

Tests should pin the English wording of each identifier against the old strings. Examples are the between and one-of forms for "XP", the nested channel and entry prefixes, the "*****" no-value case, resolution above full scale, and the hex byte and too-long text cases. They should also check that valid input still yields an empty reason, and that `SettingName` returns None for a setting with no entry.